The probe endpoint runs every /probe request with the same fixed defaults. Its only adjustments are count, interval, wait, size and flows in the query string. Operators cannot name prepared probe profiles, and they cannot set the TOS, TTL, source port, address-family preference or pass conditions. There is also no way to see why a probe failed. The endpoint should take named modules from a config file given with --config, reloaded while it runs, and a request should pick one with module=. When a request sets debug=true, the answer should be the probe's log instead of its metrics.

Today answerProbe turns the query straight into a ProbePlan through parseProbeQuery, and that parse checks every range. The endpoint then resolves the host, picks the first allowed address, builds a RunPlan with runPlanOf and runs it with no events attached. It answers with gauges only. The plan carries target, count, interval, wait, size and flows, so nothing else can reach the socket settings or the run's conditions. A failed resolve shows up only as a failure label, with no word on why.

I'm splitting the parse in two. parseProbeQuery now only checks the form and returns a ProbeRequest: the target, an optional module name, debug, and the raw changes as name and value pairs. The range checks have to move into a later step, planProbe, because a module may have its own values and limits. That step takes the module set and the request and produces the ProbePlan. The new plan fields are module, tos, ttl, sourcePort, preferredFamily, conditions and debug. runPlanOf copies tos, ttl, sourcePort and conditions into the RunPlan, and preferredFamily reorders the resolved addresses before the allow check walks them. That is why resolved can no longer be const.

The modules live in the Exporter as a ModuleStore. A reload could land halfway through a probe, so I take one snapshot with modulesNow at the start of answerProbe and hold the shared_ptr to a const ModuleConfig until the probe ends. That way a single probe never mixes two configs. Locking for the whole probe would be the other option, but it would stall reloads behind slow probes. Swapping a shared pointer keeps the cost of a reload small. runExporter sets up the store before serving: the file's modules when there are some, the built-in config otherwise, plus the send limits. It starts a watcher thread with watchReloads and joins that thread after serveHttp returns, once the prober is stopped. I still need to check that watchReloads notices the interrupt flag. If it doesn't, the join would hang at shutdown. When a config file is in use, startup says which modules it loaded, printing the path through printableHost.

For debug I keep a ProbeLog that is quiet unless plan->debug is set. It records the plan line and the resolve failure with its reason. On success it records the resolved addresses and the one chosen, each probe event through loggedEvents, and the summary. loggedAnswer then returns either the log or the metrics. For the event lines to go into the log and not stdout, textEvents needs a line sink, and flowSuffix has to move out of the ping-side file so it can be shared. Refusals such as a 400, the allow refusal and a 500 on a run error stay plain refusals either way.

Other work goes with this. The ping entry point gains --config for serve and --config-check, and both read the file the same way, so the check matches what serving would accept. EndpointSettings picks up modules, sendLimits and configFile.

Tests should cover these cases: a query without module= gets the default module; an unknown module is a 400; a request whose change falls outside its module's range is refused; tos, ttl and source port reach the RunPlan; family preference changes which allowed address is probed; debug=true returns log text both when the name resolves and when it doesn't. They should also show that a reload during a probe leaves that probe on the old snapshot while later probes see the new one.